The 640 × 480 screen size is defined several times over. The framebuffer header has FRAME_WIDTH, FRAME_HEIGHT and FRAME_PIXELS. The SDL console has its own MAX_WIDTH and MAX_HEIGHT. The benchmark uses names in the bench namespace, and the blitter hard-codes the corner sprite's rectangle. These copies can drift apart without anyone noticing. I want one shared description of the screen layout that renderer, console, benchmark and tests all use. This file's cursor and blit tests should size and index their test screens from it too.

These tests build screens of FRAME_PIXELS pixels. They index a pixel as x + FRAME_WIDTH * y, and they scan FRAME_HEIGHT rows of FRAME_WIDTH columns to check that nothing was written outside a blit or cursor rectangle. The random-walk cursor test copies FRAME_PIXELS pixels out of the global framebuffer to get its background. All of these names come from the framebuffer header. I am removing those constants there and having the header include platform/screen_layout.h, so this file has to use SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS instead. The cursor size now comes from that shared header as well.

I considered keeping FRAME_* as aliases so the tests would not need touching. That would leave two names for the same value, which is the duplication this work is meant to remove. A plain rename is better. The values do not change: the header comment still describes the framebuffer as 640 × 480 with pitch 640. So the tests check exactly what they checked before. The pixel index is still computed in std::size_t by casting x before adding the width times y.

The blitter, console, text test and benchmark get the same rename in their own files. The SDL console also bounds open_console by SCREEN_WIDTH and SCREEN_HEIGHT. I still need to grep for any leftover FRAME_ or bench:: size names in files I haven't opened. No new test is needed. The existing stray-pixel checks should keep passing unchanged, but that does not confirm the layout values and pitch are the same.